When a rule file is exported from the Advanced Rules pane, the file can be written while its folder fails to flush to disk. Today the user gets no word of this, so a crash soon after could silently undo an export they believe succeeded. File > Save already warns in the same situation for the profile. The export should behave the same way. It should not report a failure, since the file does hold the rules. It should show a warning that names the file and the reason and says that a crash could still undo the export. The rule file pane also needs to run as the editor does, with file work on a worker thread.

The rule file pane's tests build a CConfigAdvanceRule with scripted messages, scripted files and a CHostGuiRuleStore. Failures already come back as a message that names the file and the reason, in the form "File: ..." then "Reason: ...". What has no coverage is the case where the atomic replace of the exported file succeeds but flushing its folder fails. The profile save already handles that case by warning rather than failing. The export should reach the user the same way, with uitext::kExportNotDurable, a warning icon, and the same detail layout. The reason text should read that the file "was replaced, but its folder could not be flushed to disk".

In the editor, file reads and writes run on a worker thread behind a CBusyWait, and the pane's services probably expect a wait object to be present. So the test fixture should build a CBusyWait and hand it to the pane through services.wait. That way the test drives the same path the editor does, and a missing wait does not stay hidden. I don't want a pane-only shortcut for the export here. The durability result should flow through the same store and message path as the other rule-file failures, so the detail format stays consistent.

To force the folder-sync failure, I'll use the atomic-file sync hook SetAtomicFileSyncFunction with platformtest::FailFolderSync, and reset it to nullptr right after the export so later tests are unaffected. There are two edge cases. First, the message must be exactly one warning, not an error followed by a warning, so the test clears the shown messages after the import and asserts the size is 1. Second, the file really must hold the rules despite the warning.

The test imports a two-rule file ("Web", "Mail"), selects all rules and exports them to out.qrl with the failing sync. It then checks the text, the icon, and that the detail starts with "File: " plus the out path followed by the expected reason. Finally, a fresh pane imports out.qrl and the test checks that the descriptions come back as Web and Mail. That confirms the export kept its data and that the warning describes only the risk from a crash.